The extra stage test plays the sample pack's extra stage along its recorded route and checks the ending: Ostrave falls, the closing screen shows area 18, and achievement 3 is earned. Nothing checks whether the MILD setting does anything in this stage. MILD is meant to thin out and slow the enemy bullets for players who want an easier game. If the extra stage's scripts ignore it, players get no relief and nobody notices. I want coverage showing that, with MILD on, the extra stage fires clearly fewer and clearly slower bullets before the boss than it does normally.

Right now PlayEx takes only a seed. It pushes stage 6 and runs the route with a per-frame callback. That callback records deaths, midboss and boss entry and exit, the face window text, the clear frame and the ending state. It never touches game settings, so every run plays at the default. It records nothing about enemy bullets. So there is no way to compare a MILD run with a normal one.

I'll give PlayEx a second parameter, mild, defaulting to 0. That keeps the existing TheRouteBeatsOstraveAndReachesTheClosingScreen call unchanged. The new value goes into h.game().settings.mild before PushStage(6), so the stage's scripts see it from their first frame. Setting it inside the callback would be too late for anything spawned at stage start.

To measure the bullets, each frame I walk g.enemyBulletList and count bullets that are alive with frame equal to 1. That counts each bullet exactly once, on its first frame. It also catches the bullet's initial speed before any script acceleration changes it. I add that speed to a running sum.

I only count while bossIn is still negative, so the measure covers the part of the stage before the boss. The boss fight's length depends on how fast the route kills Ostrave. MILD changes the bullets, so the player may take a different path through that fight. The stretch before the boss is the steadier thing to compare. Bullets that die on the frame they spawn are skipped. That is a small loss, and it is the same under both settings.

I'm not asserting that the route still clears under MILD, since the route was recorded at normal settings. I'm also not matching exact counts, which would break with any script tuning.

The test runs seed 0 twice, once normal and once with mild set to 1. First it asserts the normal run spawns more than 200 bullets before the boss. That guards against the counting loop silently matching nothing, which would make the comparisons meaningless.

Then it expects the mild count to be below nine tenths of the normal count. It also expects the mild run's average first speed to be below 0.9 times the normal average. The margins are loose enough to survive small script changes but still demand a clear effect.

I'll also widen the header comment to mention the MILD behaviour, and realign the member comments in ExPlay for the two new fields. Whether the extra stage's scripts actually read the mild setting still needs a look; if they don't, this test should fail until they do.